The main window has no way to reach the store manager or the maintenance dialog. A user can't open a different chord store from the File menu, and can't run maintenance on the current one. When the tree finds no categories, nothing follows from it either. Wire both dialogs into the main window. Opening a store from the manager should load it. Closing maintenance after changes should refresh the view, so users can switch and repair stores without leaving the application.

Right now frmMain splits its work across frmMain.cpp, frmMainCommands.cpp, frmMainSelection.cpp and frmMainHelp.cpp, and the constructor wires panes and help commands through connectPanes and connectHelpCommands. Nothing in the header handles a store manager (frmDatabase) or a maintenance form (frmMaintenance). There is also no reaction to a tree that reports no categories. Following the existing split, I'll put this in a new frmMainStores.cpp. It gets a private connectStores() called from the constructor between connectPanes() and connectHelpCommands(), the same way help is wired. Public handlers in the file's VB-style naming (mnuFileChordex_Click, mnuMaintenance_Click, DatabaseForm_OnOpen, DatabaseForm_OnUnload, MaintForm_OnUnload(bool changed), ctlTree_OnNoCategories) let the dialogs and the tree call back.

The dialogs are modeless and can delete themselves, so I'll hold them in QPointer members rather than raw pointers. A closed dialog then reads as null instead of dangling, and a second menu click can raise the existing window instead of building another. The unload callbacks should probably still clear the pointers explicitly for clarity. A couple of edge cases need care. Opening a store while maintenance is up needs a look, and MaintForm_OnUnload with changed false shouldn't reload anything. Tests should pin that repeated menu clicks keep one instance per dialog, and that the pointers are null after the dialogs close. They should also check that OnOpen loads the chosen path and that the tree's no-categories signal reaches its handler. The header comment listing the source files needs the new file added.